Every command in the command-line layer decides for itself whether to convert a large input in pieces with positional writes or to stream it, and maps the engine's failures to exit statuses and messages by hand. The flash command is one example. This logic is duplicated and easy to get wrong. I want the engines to be handed the input and outputs and to make that choice themselves. Every command should then end a failed run the same way: exit status 3 for input problems and 4 for output or memory problems, with one line naming the file involved and the system's reason.

Today `output_file` keeps its own `bytes_` count. It exposes `positional()` as a raw `File*` only while nothing has been written and the output is a temporary of its own. Callers must then call `wrote_in_place` to count and skip the bytes an engine wrote by offset. In the flash path, `write_flash_image` checks `input.size`, the image format and both `positional()` results to pick `encode_flash_crc_in_pieces` or `encode_flash_crc`. It maps `flash_crc_fault` through `read_failed` and `write_failed`, and appends the padding itself. That chain of decisions probably repeats in the other commands.

I am moving the choice into the engines. The input becomes a `byte_source`: a regular file of known size is wrapped as a positional view held in a caller-owned optional, and anything else, such as standard input, a pipe or a device, is handed over as the plain file to read in order. `output_file` becomes a thin sink. `write`, `bytes`, `error_number` and `positional` all defer to `Output`. Counting and offset handling therefore live in one place, and `wrote_in_place` goes away. I need to check that `Output::bytes()` still counts positional writes, or the summary line will be wrong. `open_input` now asks the file for its size directly. `write_failed` uses `error_number()`.

For failures, I add one `[[noreturn]]` handler. It takes the engine's fault and a list of role-to-name pairs:
- A read fault exits with status 3.
- A write fault exits with status 4.
- A memory fault exits with status 4 and falls back to ENOMEM when the fault carries no errno.
- A layout or format fault exits with status 3, with the message "cannot be laid out".

An unmatched role is reported as "velk". Because every `fail` branch never returns, the switch cannot fall through. Tests should pin down each exit status and message for each role, including a missing twin. They should also check that summary byte counts match for a piece-wise binary image and for a streamed hex image or standard input.